The "more settings" dialog offers only two printer languages: the system driver (the default) and ZPL. It is hard-wired to them, even though the rest of the program is being taught more label-printer languages, TSPL among them. Users should be able to pick any supported output language here. When a chosen language needs a printer resolution and none is set, the warning should name that language rather than always saying ZPL. The dialog should also let users turn storing the design on a TSPL printer on or off. Saving the dialog must not lose printer settings it doesn't show.

Today `onInitDialog` fills `more::kPrinterLanguage` with two literal entries and selects index 1 only when `m_printer.language` is `PrinterLanguage::Zpl`. `OnOK` maps the selection back the same way: index 1 is Zpl and anything else is Pdf. It then builds a fresh `LabelPrinter` from scratch. That fresh object is a quiet problem. Any field the dialog does not edit goes back to its default on every OK, including the gap the command line can now set and the store-design flag. The resolution check also hard-codes ZPL, both in its condition and in its message.

The rest of the code is moving to a shared table of output formats in `output_format.h`. The command line, the mark reader and the status text already call `outputFormats()`, `outputFormat()` and `needsDpi` instead of comparing against Zpl. I'll do the same here. I'll fill the list from `outputFormats()` using each entry's `choice` text, and select the row whose `language` matches `m_printer.language`. On OK I'll read the row back as a format and take its language. The check becomes `format.needsDpi`, with `displayName` filled into the message. A new language then shows up in the dialog with no edit here. I'll also start from a copy of `m_printer` so unseen fields survive, and set `storeDesign` from a new `more::kTsplStore` checkbox that is ticked from `m_printer.storeDesign` on open.

Edge cases come next. The selection can be -1 or fall outside the list. In that case I fall back to `formats.front()`, which the job-resolving code also treats as PDF, so the old default behaviour holds. A selection of 0 lands on the same entry anyway. If the saved language matches no format, no row gets selected; what the list shows then still needs a look. The resolution list and `kDpiChoices` stay as they are.

Other things also have to change. The dialog layout needs the `kTsplStore` checkbox control defined. Each format entry needs `choice`, `displayName` and `needsDpi` filled in. I should also check whether the checkbox should only be enabled for TSPL.

Tests should pin down several behaviours. Opening with each language selects the matching row. OK maps each row back to its language. A format that needs a resolution, with none chosen, is refused with a message naming that format. A gap set earlier survives OK. The store checkbox round-trips `storeDesign`.